Each test fixture that drives the programmer link or the chip menu declares its own copy of the same fakes (serial port, port enumerator, pump, beeper, dialogs, menu, log, status line, buffer) and builds the link and chip menu the same way. These copies can drift apart, and the fixtures are tedious to read. The tests should share one wiring of these parts, so that each fixture only states what is particular to it.

In this chip-menu test, ChipHarness declares its own FakeSerialPort, FakePortEnumerator, ManualPump, FakeBeeper, FakeDialogs, MainMenu, Log, StatusLine, ChipBuffer and ProgrammerLink, a ChipMenu built from a ChipMenuContext with "/opt/telvarn", and a click helper that calls MainMenuChipClick. Several other fixtures repeat nearly the same block: the simulated chip bench, the programmer-menu rig, the firmware-update tests and the discovery tests. I split the shared parts into small support pieces: ScriptedLink for the fake-port link, SimRig for the simulator, WindowParts for log and status, and a ChipMenuRig template over the link kind. The template fits because the scripted and simulated benches differ only in how the port is built.

ChipHarness then derives from ChipMenuRig<ScriptedLink>. It keeps ScriptedProgrammer and a constructor that sets port.responder and opens the link. framesOf also stays. Member order does not matter here. device is declared after the base, but the responder lambda is set in the constructor body, after device is built, and touches device only when called. The rig has to provide click() with the same meaning as before. The tests themselves should keep passing unchanged, because every call site still finds port, link, menu, buffer and click by the same names.